The application has no working Help > About entry. The command is probably wired into the menu, but the application object neither enables it nor handles it, so users cannot open an About box to see version and product details. That information is what support and users rely on when reporting problems. Choosing About from the menu should open a modal About dialog, centred on the main window, and the menu item should always be enabled, like Exit and Print Setup.

In COrvaneApp, OnUpdateCommand enables a fixed set of application-level commands such as kFilePrintSetup and kAppExit, and anything it does not recognise falls to the default branch. OnCommand dispatches the same IDs to handlers. kAppAbout is handled in neither place, so the About command probably shows up disabled and does nothing if it is triggered. The menu definition and the command ID probably already exist, but that still needs a look, as does the dialog class itself.

The fix is to add kAppAbout to the always-enabled group next to kFilePrintSetup and kAppExit. In OnCommand it gets its own case that builds a CAboutDlg with m_frame.get() as parent and calls exec() on it. I'll add the include for shell/AboutDlg.h. A local dialog on the stack is enough: it is modal and short-lived, so there is no point keeping a member around, and parenting it to the frame centres it and ties it to the window's lifetime. The case needs braces because it declares a local inside a switch. One edge case is m_frame being null, for example during startup or shutdown. A null parent should give a top-level dialog, which is acceptable, but the CAboutDlg constructor still needs a look to confirm it accepts one. While I'm in this file I'll re-wrap a few overlong lines, the constructor initializer and the usage message, to fit the line-length limit. That changes nothing about behaviour.

A test should check that OnUpdateCommand returns true and enables the UI for kAppAbout, and that OnCommand returns true for it. The dialog part should run in a way that does not block on exec().